The application object holds state but has no entry point. Nothing prepares the process, runs the login backdrop, or tears it down. The program should start the backdrop window modally and report a start failure to the user. On exit it should release its pieces in a defined order.

At present CLoginApp only carries m_pScriptBridge and m_strLoginData. Nothing creates the script bridge, installs a control container, or shows CLoginDlg, so the program has no lifecycle. I am giving the class an InitInstance that returns false, so the process ends once the modal run is over. It allocates a CCustomOccManager and deliberately never frees it, because every control site of every window refers to it until the process exits. It creates the CImpIDispatch bridge, enables the control container, and runs the dialog with m_pMainWnd pointing at it.

When DoModal returns -1, I show the start-failed message with its Chinese text and caption. After a posted quit, though, that box closes at once. Teardown then goes in a fixed order: first the login-active panel, then the bridge, and the backdrop last as the dialog leaves scope. Each pointer is reset to null.

The header needs the new members and the message constants. A test should pin down this teardown order and the false return value.